The report preparation engine reports its failures only in Ukrainian or Russian. This covers the page limit being exceeded, a band pointing at a data set that was never registered, and a data set that never ends. Anyone running with an English interface gets these errors in a language they may not read. These three messages should also appear in English when that language is active, so users can tell why report preparation stopped.

Right now the three EReportLimit throws in the preparation code build their text with Tr2, which takes a Ukrainian and a Russian string. The page check fires when Sheets.size() reaches kMaxSheets. The lookup check fires when band.DataSet is not found in Context.DataSets. The endless-data check fires once recNo reaches kMaxRecords. Each message is then filled in with arg: the sheet limit, the data set and band names, or the data set name. Because Tr2 has no English slot, an English user probably gets one of the other two languages back.

My plan is to switch these calls to Tr3 with a third English string and leave the conditions and arg calls exactly as they are. I'm not trying to make Tr2 fall back to something smarter, because a missing translation would then just be hidden. The English text has to keep the same placeholders in the same order, %1 alone or %1 and %2, so arg fills in the same values. I still need to check that Tr3 is declared and reachable here, and that it picks the third string for English. Other Tr2 calls in this file and nearby files probably need the same treatment. A test should switch to English, force each of the three limits, and compare the exception text with the number or names substituted.